The screen-versus-repaint check compares the shown info pane against a freshly made pane rendered into an image. That reference goes through the same kept and composed text drawing as the screen. So an error in how number glyphs are cached, placed or joined would appear in both images and pass unnoticed. The reference should come from the painter's plain text drawing.

Today Fresh builds a separate CInfo of the same size and renders its visible region straight into a magenta-filled RGB32 image. Being new, that pane starts with an empty cache. Even so, its paint still goes through CTextLayoutCache, which keeps layouts and composes number texts from per-pen glyph drawings. The comparison therefore proves only that the shown pane repaints what it should. It does not prove that the composed drawing matches drawText, and that matters more now that the glyph lookup is being reworked into per-pen sets.

I could add a switch on CInfo to bypass the cache, but that changes production code for a test. Instead I render the fresh pane into a QPicture and replay it onto the image with a QPainter. Drawing onto a picture device should probably make KeepsLayouts decline, so the recording holds plain drawText calls. I still need to check that against its device test. The replay then draws them with the painter's own text code. The magenta fill, the visible region and the origin stay as they are. Whether the recording keeps fractional text positions still needs a look. The test should pin down number updates at sub-pixel offsets and in several pens.